When the disk under the working folder fills while a parse writes its record files, the parse blames the file: rows that could not be stored are reported as lost, as if the database were damaged. The user is misled into thinking the source file is damaged when only the working folder lacks room. Every record-file write that fails for want of room should leave the working folder marked full, so the parse can name the full folder instead. That holds whether the failure comes on a write made while rows are still gathering or on the last write at Close. A file that only exceeds the process's file-size limit should fail that file alone and mark nothing.

Today CRecordFileWriter already reports a failed write-behind through Close returning false and counts no row for it, as the neighbouring test pins down. But the cause of the failure goes nowhere. Code higher up, such as the table extraction and the catalog read in Interface2K, cannot tell a full disk from a fault in the file, so the short row count turns into damage. CFileManager is gaining a process-wide record of the first disk-full error: NoteWriteError keeps only errors that IsDiskFullError accepts, the error can be read back through GetWorkFolderFullError, and ForgetWorkFolderFull clears it. The record writer has to call NoteWriteError with errno on each failed write. That covers the write behind the gathering, which probably runs off the caller's thread (hence the atomic there), and the final flush at Close.

I could make the writer return the error to its caller instead. But the writer sits several layers below where the report is built, and the Interface2K checks after the catalog and at the end of the parse just need to know whether the folder filled at any point. So one recorded first error that every writer feeds is simpler than threading an error code through each parser.

The test has to cover both places a write can fail. Ten 1000-byte rows stay inside kBufferSize, so only Close writes them. kBufferSize/1000 + 10 rows force at least one write behind. /dev/full gives ENOSPC on every write. The third case writes to a real file under a FileSizeLimit of 100*1000+500 bytes and expects the error to stay 0, so a too-large file never reads as a full folder. Because the flag is global, I clear it before each case and again after the test so no other test inherits it.